Today each channel engine's network step has to run inside the very hop that asks for it. The split entry points still expect the result before that hop finishes, so a host that wants to batch networks across channels and plug-in instances must still do it on the audio thread, under the hop's deadline. I want the networks to be able to run elsewhere, such as a shared inference worker, with real slack before the result is needed. The output must be bit-identical to running everything inline, and resets and failed requests must still behave sensibly.

Right now processFrame is a thin wrapper. beginFrame runs the gate, analysis and features, then fills a StreamFrame request that points at erbFeatures, complexFeatures, the single `gains` array and the coefRing slot for n − 2. The networks then run, and finishFrame completes the hop from their answer. pendingFrame carries the frame number between the two halves. So the split only lets a host move the network call a little: the answer has to be in `gains` before finishFrame, in the same hop. That rules out any worker that serves all channels of all instances on its own schedule. resetState also resets networkStep directly, which would race with a worker using that state.

The model gives me some room to work with. The networks look two frames ahead, so the answer to frame n's request belongs to frame n − 2. If the deep filter of frame n − 4 is synthesised instead, the spectra and answers it needs are complete by frame n − 2. The request made at frame n is then first needed at frame n + 2, so the host gets two hops of slack. This adds two hops of output latency. I think it is the price of letting the audio thread avoid waiting, and the alternative of blocking on the worker would defeat the purpose.

So the two halves become a Hop description. beginHop reports whether the hop is active, whether it makes a request (n ≥ 2) and whether finishHop needs a result (n ≥ 4, the outcome of frame − 2's request). Answers can no longer share one `gains` buffer while several are in flight. Band gains get a ring like the coefficients, indexed by frame mod 8 under the frame they belong to, and gainsFor and coefsFor give the host the write targets. `gains` stays as the filtered gains of the latest synthesised frame. maskedRing goes, since gains are now applied at synthesis time from the ring. processFrame keeps an answeredRing so the inline path can remember whether each request succeeded, then calls finishHop with the flag for frame − 2.

Resets need more care now that requests outlive hops. resetState stops touching networkStep and instead sets a flag. processFrame resets the step lazily before its next run, and an external host follows a new reset counter. A request made before the latest reset belongs to a history that is gone, and the counter lets the host tell. resetState clears the gain and coefficient rings and answeredRing too, so no stale answer feeds the restarted stream. A request that failed, or a non-finite result, resets the engine and silences the hop that needed it. I'll widen the nonFiniteResets description to include failed steps.

The edge cases are these. During rest the gate returns an inactive hop and out is already zeroed. A restart from the gate goes through resetState, so it bumps the counter. Frames 0–3 make no synthesised output from network results, and finishHop must leave them silent. The ring is 8 deep, and a request at frame n is written into slot n − 2 and read by frame n + 2, so in-flight answers don't collide. The StreamFrame include becomes unnecessary here. The streaming host still needs a look: it must submit requests to the worker and collect them two hops later, running any untaken request itself, and that seems to be what keeps output timing-independent.

Tests should pin down a few things. Driving beginHop/finishHop with the networks run late, up to the deadline, must give bit-identical output to processFrame. Hops before frame 4 must come out silent. A failed request must reset the engine, silence the hop, and increment both counters. After a reset, answers written for pre-reset frames must not appear in the output.